The class the calculator's derivative, integral, zero and normal-distribution commands use to evaluate a formula in X has a name that suggests it returns the formula's raw value. In fact, every result is clamped to a fixed bound. Someone reading those commands, or the numeric routines built on the class, cannot tell that large values are cut off. They could misjudge what the integral or zero search actually computes. The type's name should state the clamping plainly, and its behaviour should stay exactly as it is today.

Right now FunctionOfX::operator() stores x in the variable table as X, runs EvaluateFormula, and returns std::clamp(value, -kValueClamp, kValueClamp). The header comment on the class only says that X holds the last x evaluated. It says nothing about the clamp. derivativeCommand, integralCommand, zeroCommand and normalCommand all construct the class, and derivative, simpson and bisection take it by reference. At every one of those sites the name reads like a plain f(x). The cap on the values is a fact a reader would only find by opening the implementation.

I want to rename the class to ClampedFunctionOfX instead of changing what it does. Dropping the clamp would change results: derivative, simpson and bisection would see values they don't see today. That is a different decision from this one. A comment alone would not help at the call sites, which only ever see the type name. The command code keeps its checks on f.failed() and std::isfinite on the results. Only the constructed type changes, so the commands behave as before.

The rename has to reach the class and its constructor and operator() definitions, the header declaration, and the signatures of derivative, simpson and bisection in both header and source. The bisection signature becomes long enough to wrap. Any other place that names the type, including tests, still needs a look. Behaviour should be identical, so existing tests only need the new name. A useful test would fix the clamp itself: a formula whose value exceeds kValueClamp should come back as exactly kValueClamp, and the negative case as -kValueClamp.